The decoder status that the feedback collects never shows damaged frames. The TS player sets the status to 2 on a damaged frame and back to 1 on the first good picture after it. The feedback reads the status only once a second, and pictures arrive far more often than that. So the error is almost always gone before anyone reads it. The error should stay set until the feedback has read it at least once, and end only with the first good picture after that read. A second damage that comes after a read, but before the good picture that would clear the first, must also be read before it can end.

Right now the status is a single `std::atomic<int> g_decoderStatus`. `setDecoderStatus` stores into it and `Vesp_GetDecoderStatus` loads from it, and nothing records whether a 2 was ever returned to a reader. The player ends the mark on the next good picture after the damaged frame. At the feedback's once-a-second rate, a damage mark lasting a frame or two is read only by luck, so the reported status is wrong nearly all the time.

I'll add a "read" flag next to the status. Setting any status other than 1 clears the flag. `Vesp_GetDecoderStatus` sets it whenever it returns a non-1 value. A new `decoderErrorReported()` tells the player whether the current status is 1 or has been read. The player probably consults it in `pictureDecoded` before going back to 1, so a good picture ends the mark only once the error has been seen. That code still needs a look to wire this in.

The status and the flag have to change as one unit. Two separate atomics could interleave badly: the reader loads the old 2, a new damage stores 2 and clears the flag, and then the reader sets the flag. The new error would count as read without ever being collected. A mutex around both avoids that, and at these rates it costs nothing. A clear-on-read status is another option, but it would let the collection decide when the mark ends instead of the next good picture. I keep the flag initialised to true so the starting status of 1 needs nothing special.

The test should pin down three things. First, good pictures decoded before any read leave the status at `kDecoderError`. Second, once a read has happened, the next good picture returns it to `kDecoderOk`. Third, after one damage has been read, a second damage arriving before a good picture has to be read on its own: a good picture alone keeps the error. The test's `EXPECT_EQ` calls on `Vesp_GetDecoderStatus` count as reads themselves, so the order of assertions and `pictureDecoded` calls must follow that. Feeding the player a picture with two packets removed gives the damage, as in the existing damage test.